Copying a folder tree (for example a style that came with a project) recreates every symbolic link as a link in the copy. So a folder someone else made can point the copy at the user's other files, or leave links that break once the copy moves. A copy should hold only real files from inside the source folder. A link that reaches a file inside that folder should arrive as that file's content, and any other link should be left out.

Today CopyTree lists the source (following links only at the top level), recurses into folders, copies files with CopyFile after clearing a read-only target, and hands each link to CopyLink. CopyLink reads the link text with readlink and makes the same link at the target. The copy can therefore point anywhere the link did, and what it reaches depends on where the copy lands. Skipping links entirely would drop styles that share a file through a link. Recreating them keeps the outside reach. So I resolve each link and copy what it reaches, but only when that is a regular file inside the source's real folder. To make the "inside" test mean something, I resolve the source itself first, since it may be a link. Then I walk root plus relative without following links, so every entry found below is real. For a link I probably reuse the confinement rule already applied to files a style names, rather than writing a second one. A link to a folder is passed over, because that folder's files are copied where they are and a link up the tree would never end. Broken links, links to files elsewhere, pipes, sockets and devices are passed over too.

The header comments need updating to say that a copy takes a link only as the file it reaches inside the tree. I also add IsPlainFile, which tells a regular file from a link to one. The unused IDS_CREATE_DIRECTORY_FAILED constant goes. Tests should cover these cases. An inner link to a file becomes a regular file with the same content. Links to an outside file, to a folder, and broken links are all absent from the copy. A source given as a link still copies its folder. Hidden entries and the read-only handling keep behaving as before.